When a user types a number in a field such as the simulation settings, the locale's thousands separator is quietly skipped between digits. In a Spanish locale "1.5" reads as 15 and "1.234,5" as 1234.5. A dot typed out of habit therefore scales the value without any warning. Such input should be refused, not reinterpreted. The refusal should tell the user in one short Spanish sentence what form is expected. It should also say when a value is out of range or not whole, using the same wording in every field, instead of each window checking and phrasing this its own way.

Today `LeerNumero` calls `LeerCompleto` with `Reglas{reg.decimal, reg.decimal, reg.grupo}`, so the locale's group character is accepted and dropped between digits. That is the cause: "1.5" in a comma locale parses as 15 and never reaches a validator as an error. I'll pass `'\0'` as the group character so no grouping is read at all. I considered accepting both separators as decimal, the way `LeerNumeroArchivo` does for files. I rejected it because typed "1.000" could equally mean one or a thousand, and the only honest answer is to refuse it.

A bare refusal is unhelpful, so I'm adding a function that explains it. It returns nothing when the text parses. For a blank text it asks for a number. If the text contains the other separator anywhere, it gives the plain usage example ("Use la coma decimal: 1,5" or the dot version) and deliberately does not echo the user's digits, because rewriting them would mean guessing their intent. Otherwise I rescan with `Escanear` under the same no-grouping rules. If that finds digits and consumes the whole text, the failure must be overflow, so it says the value is out of range. Anything else gets a generic sentence quoting the trimmed text with examples built from `reg.decimal`. Text with a space inside, like "1 000", ends up in that generic case.

For range checking I want one description of what a setting admits: min and max with open or closed ends, an integer flag, and a multiple. `Admite` rejects non-finite values, applies the ends, and for integers requires `floor(v) == v` and `fmod(v, multiplo) == 0`. `Describir` writes "de X a Y" when both ends are finite and closed. Otherwise it joins "mayor que"/"no menor que" and "menor que"/"no mayor que" with "y". A combined read returns either the value or the sentence.

The header comment has to describe the new rule. The existing tests that expected "1.5" → 15 and "1.234.567" become refusals, and "1.5e5" and "1 000" join them. The simulation window should switch its fields to a numeric field widget that carries its admissible range, and its ad hoc integer lambda in `LeerAjustes` goes away. New tests should cover the exact messages in both locales, "1,5e5" giving no message, "1,5e2" reading as 150 for an integer field, and each range description.